When I ask the table where typing will go, the notice vanishes almost at once: the pointer is on the header's menu, not over the cell. The value field gets focus, but its old text stays, so typing appends. The notice should stay readable, and typing should replace the value.

Right now showTypingNotice passes the cell's visual rect as the tooltip's hot area. Qt hides the tip once the pointer leaves that rect. Here the pointer is over the header's menu, well away from the cell, so the tip is dismissed right away. I'll pass an empty QRect so the pointer's position doesn't matter. I'll also give an explicit 5000 ms display time, so the tip doesn't linger for good but is up long enough to read. The placement under the cell's bottom-left stays as it is. A one-pixel rect at the origin is still the fallback when there is no current index.

In tellWhereTypingGoes, the value field gets focus with OtherFocusReason. Line edits normally select their text on focus only when the reason is Tab, Backtab or Shortcut, so I'll switch to TabFocusReason. Typing then replaces the value instead of appending. It's worth checking that the field widget really is a line edit or spin box, where this applies. A test should check that the notice stays up while the pointer is off the cell, and that the field's text is selected after the call.